The coin collection has no way today to bring records in from another program, to get them out in a portable form, or to keep copies against loss. A user moving from OpenNumismat has to retype everything, and has no backup if a file gets damaged. The File menu ("Filer") should let the user import a collection, export the overview as CSV, and take a backup on demand. The program should also keep a daily backup on its own when it closes.

Right now the Filer menu ends with the N1 separator and "Afslut", and closeEvent writes pending data, catches an orv::Error to show it, then accepts the event. Nothing takes data in or out, and nothing is backed up. The actual work lives elsewhere: an importer, a CSV exporter and a backup module, with the menu handlers in their own unit according to the header. So in this file I only need to add the entry points. That means a second separator N2 with the items Importer1, Eksporter1 and Sikkerhedskopi1 (labelled "Importér…", "Eksportér oversigten til CSV…" and "Sikkerhedskopiér nu…"), each connected in connectHandlers to its own Click slot. The new items go after Exit1 rather than before it. That is odd for a File menu, but it keeps the existing designed items and their order untouched, as the header's note "after the design's items" says.

The daily backup goes at the end of closeEvent, after the try/catch, so a save error that has already been shown does not stop it. keepDailyBackup is meant to skip the work if today's backup folder already exists and to keep only the newest 14. It also has to handle its own failures, because throwing from closeEvent would be bad; I'll check that it does. Tests should pin three things: an import that fails or is cancelled leaves the collection unchanged, export followed by import round-trips, and closing twice in a day makes one backup.